An F-BASIC disk image dumped from one side only, with its tracks stored back to back, fails to mount, and the only explanation is that the allocation table on track 2 is missing. Users should be told why: the table is elsewhere and the image does not fit F-BASIC's 2D layout.

When mountFBasic cannot read the full allocation table at cylinder 1, head 0, sector 1, it gives up. The evidence only says the table is missing. On a one-sided dump stored without gaps, that sector's ID sits on track 1 instead of track 2, so the real cause stays hidden. I want to check afterwards whether a sector with the table's C/H/R is on some other track, using the disk's findByChr. If it is, I add a sentence saying the disk is stored one side only. I won't try to remap such an image and mount it anyway. Clusters alternate heads and the directory spans both heads, so a one-sided image cannot hold the 2D layout; explaining is the honest result. The note only appears when the found track differs from the expected one. A short or wrong-sized table keeps its plain message ("holds 128 of its 256 bytes" or "missing").

In this file, probeFBasic stays as strict as it is now. I only wrap the long condition and point the header comment at f_basic_layout.h. That layout comment also needs to say that sectors 2 and 3 of cylinder 1 belong to the system and hold 0xff. The test should copy tracks[2c] into tracks[c] for the first 40 cylinders and drop tracks 40 to 79. It should then expect the mount to fail with the "missing" message followed by the note that names track 1.